When a later job must write a group of page texts anew, every page in that group has its cached body read back and parsed just to rebuild its text entry, even when the page's words are unchanged. The last job's output already holds those exact entry bytes, so this is wasted reading. Storing bodies is also slow: each page costs its own write to the segment file, and other threads wait on the cache lock meanwhile. Reuse should take a page's text straight from the previous output, checked against what the cache knows, and bodies should be written with far fewer writes.

Today `PageCache::addBody` takes the lock, writes each body with its own `writeAll` on the new segment, and computes the checksum while still holding the lock. With many indexing threads, that means one system call per page made while the others wait. On the reading side, the engine gives a kept page `textLater` only when its `textFacts` are known. When a text group cannot stay as it was, the entry comes from the page body, which has to be read from a segment and parsed. The cache records the entry's length and checksum, but not where the entry sits in the output the last job wrote.

The first half is to record that place. `TextGroups` will be able to report, for each document, which group holds its entry and at what offset, and to read an entry back only when its bytes hash to the facts' checksum. The group file may have been edited, cut, replaced, linked or removed since, so the check cannot be skipped. Each `CachedPage` gains a `textPlace`, and the page cache writes it into the index record right after `textCut` and reads it back in the same spot in `load`. That changes the record layout, so `kFormat` moves from 6 to 7 and an older index is probably refused rather than misread; that still needs a look. `samePage` in `save` must also compare the group and offset. Otherwise an index whose pages are otherwise identical but whose text places moved would be treated as unchanged and keep stale places.

The second half is the writes. I could keep one write per page and just move the checksum out of the lock, but the system call is the main cost. So bodies will go into `m_newSegmentBuffer` and be flushed once it reaches `kSegmentWrite`, about 1 MiB. The checksum is taken before the lock. The offset handed to the page is still `m_newSegmentSize`, which counts buffered bytes too, so offsets stay correct once the data lands.

Buffering brings a new failure case. `addBody` now returns true for bodies that are not yet on disk. A later flush can fail, and then the whole segment is removed, as it is today when a write fails. Pages that were already told their body is stored in that segment would then point at nothing. So `writeSegmentBuffer` sets `m_newSegmentLost` on failure. `save` must flush what remains before it decides which pages are live, which means moving the flush-and-close block ahead of the filtering loop, and it must drop pages whose segment is the lost one. After a failure, `m_newSegmentFd` is -1 while `m_newSegment` is nonzero, so further `addBody` calls refuse. The flag is cleared once a save succeeds and the segment becomes named by the index.

Outside the cache, the engine will set `textLater` whenever there is a companion. A hit with no known text facts has to be dropped, because its text cannot be placed among the groups without reading it. Where a group is rewritten, the engine will take each entry back through the recorded place and fall back to the body if the check fails. Reused groups need their offsets computed from the head and the entry lengths, since the file is not re-read.

Tests should pin down that every entry reads back from both freshly written and reused groups. They should also show that reading back fails for a changed byte, a truncated group, a removed group, a symlink, a pipe, an offset past the end, and a name that is not a piece's. For the cache, I want a round trip of `textPlace` through save and load. I also want a case where a buffered flush fails and the saved index then keeps none of that segment's pages.